When the listing walk reads with worker threads, it still lists each directory on its own thread, one after another, while the workers sit idle between directories. The walk should list the directory it enters next on a worker while it writes the current one, so slow or networked trees are walked faster. Output must stay exactly the same. Tests need a way to see which directories were listed, in what order, and that no listed directory stays open once the walk has finished.

Today the test file system passes every call straight through to the real one and only counts archives opened for reading, using an atomic. Its listDirectory and close forward without recording anything. So a test has no way to check the new behaviour, in which a worker lists the next directory ahead and the walk either takes that listing or, when it was stopped and went somewhere else, closes the descriptor the worker opened. The risks are a directory listed twice, listed under the wrong walk path, or a descriptor left open when an ahead listing is thrown away.

I plan to make the counting file system record each listDirectory call by the walk path passed as dir, in call order. It will also track the descriptor the listing opened, when dirFd is non-null and non-negative, and drop it again when close is called on that descriptor. Listings happen on worker threads and close can happen on the walk's thread, so both collections sit behind a mutable mutex rather than atomics, and the accessors return a copy, or a count, taken under the lock. A set keyed by descriptor fits, because the OS reuses numbers only after a close, and close erases first. Closes of non-directory descriptors simply find nothing to erase.

Tests should pin down three things. The order of listed paths must match a single-threaded walk, with each directory listed once. No directory stays open after the walk ends, including when the walk is stopped early so an ahead listing goes unused. Archive counts must stay unchanged.